Stroke stamping is too slow in the brush paths that call it very often. Two costs stand out. SourceOver blends one byte channel at a time in a loop. StampTip always draws every pixel of the tip, even when the caller only looks at a sparse grid of pixels to score a candidate stamp. Compositing should be faster, and candidates should be scorable without drawing the whole stamp. Results must stay exactly as they are today, bit for bit: the same blended pixels, and the same values on every pixel a caller inspects. If they differ, rendered strokes would change.

Today SourceOver returns the stroke pixel when its alpha is 255 and the canvas pixel when the alpha is 0. Otherwise it loops over the four byte lanes and computes v = c·(255 − sA) for each. It adds (v + (v >> 7)) >> 8 to the matching source byte. That is correct, but it costs four multiplies and a loop per pixel. Two lanes fit in one 32-bit word with 16 bits each. A product is at most 255·255, and v + v/128 stays below 65536, so B with R and then G with A can be done in one multiply each. The (v >> 7) term must be masked per lane with 0x01FF01FF so the bits shifted out of the upper lane do not leak into the lower one. The final masks 0x00FF00FF pull each lane back to a byte before recombining with s. I keep the sa == 255 and sa == 0 early exits as they are.

Because the packed version only pays off if it is bit-identical, I want the test to keep the old per-channel loop as a reference. I'll put it in the test file as LayFormula, a copy of the loop being replaced. The existing SourceOver test sweeps stroke alpha and canvas value against a grey canvas. Grey hides any lane crosstalk, since its red, green and blue are equal. So I also compare against a canvas whose red and blue channels differ from its alpha and green, MakeColor(c, c/3, c, c/2), across the same sweep. That canvas would expose a mask that lets bits bleed from one lane into the next.

For StampTip, callers that score a candidate stamp probably sample it on a regular grid. I'll add gridStep and gridOrigin parameters with defaults of 1 and 0, so existing calls keep their meaning. With gridStep greater than 1, only pixels whose row and column equal gridOrigin plus a multiple of gridStep are drawn, and the rest stay transparent. The key promise is that those pixels equal the full stamp's. That rules out resampling the tip at a coarser level. The bilinear sample, mip level and tint for each drawn pixel must be computed exactly as in the full path. The friend declaration in StrokeScratch has to gain the two ints. I also want a per-scratch tint table of 256 entries, cached while the colour stays the same, so tinting each pixel becomes a lookup. That table has to produce the same values as the direct computation.

The test needs a tip where bilinear weights matter everywhere. A hard disc would mostly hit fully opaque or empty texels. I'll draw an off-centre radial gradient into an elliptical shape on a 256 × 256 image. I'll stamp into two 160-pixel scratches across several sizes, angles including negative ones, steps 2 to 4, and origins 0 and 5. Every pixel of the grid stamp must equal the full stamp on the grid and be 0 off it. Reusing the scratches across iterations also checks that each StampTip call clears what the previous stamp left behind, including the dirty-rectangle bookkeeping, in grid mode too.

Edge cases: when the origin is nonzero, pixels with index below the origin give negative (y − origin) % step, which is nonzero unless the difference is a multiple of step. That matches "origin plus a multiple of step" for negative multiples as well. The drawing code should use the same definition.